The game's sound banks are untrusted files. The bank reader now caps total file size, total frames and one-shot frames, and restricts what stream headers may reach the Vorbis decoder, but the headless test harness cannot check any of this. It has no way to build Ogg Vorbis streams with chosen, extreme header contents. It also cannot run code that might crash, hang or take a lot of memory while still reporting the outcome. The harness should be able to produce such streams on demand and observe a risky run's exit, time and peak memory from outside.

The shared test header already drives the game headlessly and resets its globals between tests. Nothing in it lets a test feed the decoder a hostile bank and watch what happens. Running that code in the test process has two problems. A crash or an out-of-memory abort takes the whole test binary down, and a hang stalls it. The other thing the tests care about, how much memory the decoder spends on a given header, cannot be read reliably from inside the process.

So I want a helper that runs a body in a forked child. The parent polls with `wait4` and `WNOHANG`, sleeping briefly between polls. Once a deadline passes it sends `SIGKILL` and reaps the child. It reports the exit status, or minus the terminating signal, and the child's `ru_maxrss` converted to bytes. I multiply by 1024 because Linux reports kilobytes, and that probably needs a second look if this ever runs on macOS. The body also fills in a double, which goes back over a pipe, so a test can return a measurement such as the number of frames decoded. If that write fails the child exits with 99. If the parent cannot read the value it records -1, so a killed child can't pass for a real zero. I call `fflush(nullptr)` before forking so buffered output isn't printed twice, and the child ends with `_exit` so it doesn't run the parent's atexit handlers or GoogleTest teardown. I prefer this to death tests because those only say whether the code died. They give no peak memory and carry no value back.

For the input I need a way to write a Vorbis stream by hand with `oggpack`, where each dimension of the setup header is under test control. These are the channel count, the vendor string length, each codebook's entries, dimension and lookup type, and the residue's classification book and partition count. Going through libvorbis's encoder would never let me produce a codebook with millions of entries or a huge dimension.

To keep the stream valid apart from the chosen excess, book 0 is always a one-entry book, and the floor and residue use it. The extra books follow it, which is why the count written is the number of extra books, one less than the real total. Each extra book is coded with ordered lengths as a full tree: k is chosen so that 2^(k+1) exceeds the entry count, and the entries are split into short and long words. For lookup type 1 the value count is the largest v with v^dim not above the entry count. For type 2 it is entries times dim. Every value uses one bit.

The audio is a series of one-byte packets that mean "no floor" on every channel. Each short block of 256 samples yields half a block. That makes ceil(frames/128)+1 packets, with granule positions clamped to `frames` so the stream decodes to exactly that many frames, as the bank format requires. The header needs `ogg/ogg.h`, the process headers, and `game/bank.h` for `BANK_RATE`.

Tests built on this should pin down a few things. A benign crafted stream decodes to exactly its frames. Streams whose headers exceed what `bank_vorbis.h` allows are refused before decoding. Any stream that does get through finishes in a child with status 0, within the time limit and under a stated peak-memory bound. The bank-level limits on total and one-shot frames should also be checked with crafted banks.